The test helper `BoostArea` and the `BM_BoostOverlay` benchmark each carry their own copy of the switch that maps a gpc operation to a Boost.Geometry overlay call. The two copies can drift apart. Both should run Boost's overlay for a given gpc op the same way, from one place.

Today `BoostArea` switches on `gpc::gpc_op` with explicit cases for GPC_DIFF, GPC_INT, GPC_XOR and GPC_UNION and no default. `BM_BoostOverlay` switches on `OpOf(state)` with a default that falls into union. So an unexpected value produces an empty result in one and a union in the other. They also take different geometry types: a multi-polygon pair in one, a single polygon pair in the other. I'll put a single templated function in the shared header that already includes boost/geometry. It takes the op as an int, so both the enum and the benchmark's value pass without a cast, and it is templated over both input types and the output type. The codes are 0 difference, 1 intersection, 2 symmetric difference, 3 union. I'm assuming these match the gpc enum values, which is worth confirming against the gpc header.

Union becomes the default for any other value, which changes behaviour for `BoostArea` only for out-of-range ops. I'll place it in its own namespace so it can't collide with test-local names. Both call sites then reduce to one call. Tests should check that each op code still gives the same Boost areas as before.